The "Raise ELM327 line speed" option sits under the Connection menu, and that menu is closed while connected, so users can't reach it when it matters. It should be reachable while connected. On a Wi-Fi (network) connection, toggling it should do nothing: no baud-rate request sent to the adapter, nothing reported.

Today mnuRaiseSpeed is built under mnuCom. I move it to the Options menu, next to Debug Mode, and leave a comment saying why it lives there. Its checkable state still comes from the kRaiseSpeedKey preference. The move leaves a second problem. mnuRaiseSpeed_Click sets m_speedAsked from m_elm.isOpen() alone, so on a Wi-Fi connection applyLineSpeeds probably goes on to ask the adapter for a baud change. A network line has no baud rate to raise. I narrow the condition to also require m_elm.lineSpeed() > 0, which I take to mean "this is a serial line". I prefer this to hiding or disabling the action for network connections, because the saved preference should still apply the next time a serial connection is made.

In the Wi-Fi test I trigger mnuRaiseSpeed, click Mode1, and check that the lines match the reference output. I then toggle it again and assert that no command containing BRD reached the adapter. In the serial test I assert that mnuOpt is enabled while connected and that it contains the action.